The dialog interface is getting a new "pick one of several options" prompt, and its save-file prompt is being restructured. The test stub that refuses every dialog must keep compiling and must also refuse the new prompt, so a test that unexpectedly pops one fails clearly instead of hanging.

This stub implements every dialog method of the UI service by calling the [[noreturn]] refuse helper with the caption, or with a short description for the font and colour dialogs. The point is that a headless test touching any dialog fails at once. The interface is changing in two ways. It gains an option-choosing prompt that takes a text, a list of options and a default, and returns an optional index. Its save-file prompt is probably becoming a public wrapper over a protected virtual hook. Without changes, this stub's public saveFileName override would no longer compile. It would also stay abstract for as long as the new prompt is unimplemented.

So I override the new choice prompt and have it refuse with the prompt text. I move the save-file refusal into the protected chooseSaveFileName override, still keyed on the caption. I override the hook rather than the wrapper so that whatever shared work the wrapper does still runs before the refusal. Since refuse never returns, the missing return values need no placeholders. A test should check that calling the choice prompt or the save-file prompt through this stub fails, with the given text in the message.